The first-run program test is named for writing the state file and keeping the log, but it also requires a tool window to appear. That ties it to frame code and an unrelated behaviour. It should check only what its name says.

Today FirstRunWritesTheStateFileAndKeepsTheLog seeds the log and starts RunningProgram on the test folder. It asserts that the main caption starts with "Item Number ", and then expects WaitForWindow to find a window of class ToolWindow::kClassName, which can wait up to the default 10000 ms. Only after that does it compare the state file with kFirstRunState and check that the log still holds "an earlier firing\r\n". The tool-window expectation has nothing to do with first-run state or the log. It is also the only reason this file includes frame/tool_window.h, so the program tests depend on a frame header for no real purpose.

I am dropping that expectation rather than moving it into a test of its own. Whether the tool window opens is a different concern, and I am not adding coverage for it here. The caption ASSERT stays, because it ensures the program is up before the files are read. Before I remove the include, I still need to check that nothing else in this file uses ToolWindow. The test should go on pinning the exact state bytes and the untouched log.